The command-line diagram tool mishandles several kinds of input and failure. A UTF-8 headline from the shell comes out in the HTML as garbled bytes. A --marks value of the wrong length or with other characters, and an empty --png or --bmp name, are accepted without complaint. An unreadable standard input is treated as an empty position. The --document image folder is not a proper file URL. A picture run can follow a display set in the environment, or end in a Qt abort. Each of these should either give a correct result or a clear one-line error with a failing exit status.

Right now `parseOptions` stores any value after `--png`, `--bmp` or `--marks`. An empty file name only fails later, inside the image save, with a message that is not about the option. A marks string goes to `marksFromString` whatever its length or characters, so a typo silently marks the wrong squares. I want both caught where the options are read. `--png`/`--bmp` with an empty value gets "needs a file name". `--marks` must be exactly 64 characters, all "*" or "-". A small `validMarks` helper keeps that test readable, and the error message quotes the bad value. The usage text needs the same "exactly 64 characters" wording.

`firstLineOfInput` uses `std::getline` on `std::cin` and ignores the stream state, so a read error looks like an empty line and produces an empty board. I'll read with `getc` up to the newline and check `ferror(stdin)`, returning an optional. `loadPosition` then reports "cannot read standard input" with `strerror(errno)` and returns false, and both verbs exit 1. The trailing "\r" strip stays. Reading through stdio also keeps the input on the same library as the output.

Headlines pass straight from argv through `trimControls`. The diagram works in ISO 8859-1 plus numeric references, which is what the GUI stores through `toLatin1WithReferences`, so a shell's UTF-8 "é" becomes two Latin-1 characters. I'll decode the argument as UTF-8. Code points up to 0xFF become single bytes, and anything above becomes "&#N;". The decoding is strict: it rejects overlong forms (checked against the smallest code point for each length), surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. If any of these turn up, the whole argument is used as it stands, on the view that it was already Latin-1. I could convert each bad byte separately, but treating the argument as one encoding or the other is easier to explain and less likely to mix two encodings in one headline.

For `--document`, the image base is built by gluing "file://" onto the program folder and the platform separator. That breaks with spaces or non-ASCII characters in the path, and with backslashes on Windows. I'll build it with `localFileUrl` on the folder plus "PNG/" instead, since the HTML export presumably already uses it to make a real file URL. The write check on the HTML goes into a shared `finishOutput`, and error text goes through `failure`, so every verb words its errors and sets its exit code the same way. That shared code still needs a look to be sure it flushes and reports as the current code does.

For pictures, the platform is now always "offscreen". Honouring an inherited `QT_QPA_PLATFORM` lets a user's xcb or wayland setting break a headless run. The message handler currently prints fatal messages and then lets Qt abort. Instead it will report through `failure` with the text simplified to one line, then `_Exit(1)`, which avoids a core dump and skips destructors that are unsafe at that point. The output name is decoded with `QFile::decodeName` rather than `fromLocal8Bit`, so it matches how Qt maps file-name bytes. Save errors use `failure` too.

Tests should cover these cases. A 63-character marks value, and one containing "x", each get the exact message and exit 2, and so does an empty `--png`. A UTF-8 headline above Latin-1 becomes a reference, "é" becomes one byte, and an overlong sequence or a lone 0xE9 byte is passed through unchanged. The `--document` base is a valid file URL for a folder containing a space. Unreadable stdin and a full output such as /dev/full both give exit 1 with one line on stderr.